The library grids in the main window feel unfinished. When a grid is empty, nothing tells the user what it is for or how to fill it. Column widths do not adjust to their content. For the "KMX-417" instrument type, the waveform and compare grids still show the METHOD, LEVEL and TIME_OUT columns, which those records always leave empty. After a read, an import or startup, the grid loses track of the current record, so the selected waveform may be unmarked or scrolled out of view. I want each empty grid to explain itself, columns sized to fit, the empty type-specific columns hidden only while that type is selected, and the current record always marked and visible.

Today the constructor builds three grids through setupGrid. DBGridEh1 and DBGridEh2 show LibraryColumns::waveforms(), and DBGridEh3 shows the PR list. It hides a fixed set of fields per grid, installs the selection delegate, and wires navigators and key handling. setupGrid already moves the grid's current index when the dataset's record changes. Nothing runs on a model reset, though. A read, an import or the initial load resets DatasetTableModel, the view forgets its current index, and the dataset's recNo() is no longer reflected or scrolled into view. Empty grids show plain headers, and column widths are whatever the header defaults give.

For the empty-state text and fitting I will use the exchange helpers GridPlaceholder and GridColumnFit. Each grid gets its own hint: Connect or Import for the library, Add for the compare list, + for cable types. I keep the three fit objects in a member vector, indexed in the same order as the grids. The reason is that hiding columns later needs a refit of the affected grid. The fixed hidden lists can't cover the type-dependent columns because they apply once at setup. So a new LibraryColumns::unusedByPlanTypeFields() returns METHOD, LEVEL and TIME_OUT, and showTypeColumns toggles those columns on both waveform grids. It assumes the "KMX-417" type is the one at typeIndex 0 in the form's ViewState, which I should double-check against how typeIndex is populated. The function runs once at construction and again on every ViewState::changed.

That signal probably fires for many unrelated state changes. So showTypeColumns only touches a column whose hidden state actually differs, and it calls fitAll only when something changed. Otherwise every state tweak would re-measure the columns. Column indices come from positions in waveforms(). That matches the model's column order, since both grids are built from that list. If it ever diverged, this would hide the wrong columns.

To restore the current row I add a static showCurrentRow. It reads recNo from the model's dataset, ignores anything outside 0..rowCount-1, and sets the current index only when the row differs. It keeps the current column, or falls back to 1, matching setupGrid. It always scrolls to the current index. I connect it to modelReset with a queued connection, because during the reset signal the view has not yet rebuilt its state. Setting an index synchronously could be overwritten, or the scroll could be computed against stale row geometry.

Scrolling also fails before the grid has its final size. So setupGrid installs the wiring as an event filter on every grid, and on QEvent::Show I defer showCurrentRow with a zero-length singleShot parented to the grid. DBGridEh1 and DBGridEh2 already have this filter installed, but installing the same filter object again only moves it to the front, so it still runs once for each event. The header needs QVector and a forward declaration of exchange::GridColumnFit. I also need to confirm QTimer is included here.

Tests should pin down four things. First, switching typeIndex to 0 hides exactly the three fields in both waveform grids, and switching away shows them again. Second, an unrelated ViewState change causes no refit. Third, after a model reset with recNo pointing past the visible area, the grid's current row equals recNo and that row is visible once events are processed. Fourth, an out-of-range recNo (an empty dataset) leaves the grid untouched.